Layers now take the engine's general input object, not the separate pointer-only interface. This test's fake pointer still implements that old pointer-only interface, so it can no longer be handed to a layer. The test has to build and drive hover and click checks through the same input type the real layer receives.

The layer header now includes input/InputBase.h and declares setInput and its input member in terms of CInputBase. It no longer uses IPointerInput from display/PointerInput.h. The test's FakePointer still derives from IPointerInput and overrides getPointerClientPosition, getPointerPosition, isKeyDown, isKeyPressed and isKeyTriggered using plain int. So it can no longer be passed to setInput. I'll point FakePointer at CInputBase and swap the include. The override signatures then need int32_t: a TPoint<int32_t> return for the client position and int32_t key codes. The exact base signatures still need a check, though the override keyword will reject any mismatch.

I am keeping the fake's behaviour as it is. Only code 1, the left button, reports down, pressed or triggered. Pressed and triggered both mirror the same flag. Client and scene coordinates coincide. Existing hover and click tests should pass unchanged. If CInputBase has further pure virtuals, they will need stubs.